The per-file record names its digest field `hash`. The value in it is really used as the file's identity key: it indexes the state table and the always-kept set. The field should be named for that role so code and tests read correctly. The walk tests need to follow the new name.

Today the walker hands regular files to a callback as a FileAndDir. Its file member carries a path, a modTime and a Digest field called hash. The tests in this file compare that field against what hashFile computes, both for a single file and across many workers. Elsewhere the same field is the lookup key: the cleanup tests index state, work.local and work.alwaysKept with it. So "hash" describes how the value is produced, not what it is used for. I'm renaming the field to key and keeping its Digest type, so comparisons and indexing behave exactly as they do now.

The rename is purely mechanical, but it touches every reader. That includes the state-line parser, the state file round trip, the census and cleanup tests, and probably the struct definition and production code, which still need a look. In this walk test file only the two EXPECT_EQ assertions change. They must still check that the delivered key equals the hashFile digest, including the abc/empty alternation across workers.